The identification helper is tangled up with the GUI side. It holds a pointer to the motor database and, when asked from another thread, blocks the caller on that database's thread. It tells the wizard which page index to show on error. Its public calls return results worked out from atomics at call time, so the answer can disagree with requests already queued for the coordinator thread. I want the helper to carry out each request in its own thread, in order, and report every outcome by signal. It should know nothing about the database or wizard pages, so the wizard can own its own pages.

Today IdHelper is built with a DbManager pointer. setMotorFromDatabase looks the motor up itself. If the caller is not in the database's thread, it uses a BlockingQueuedConnection, and the header comment admits it blocks. setMotorUserParams and correctIdentification return an int, and that int comes from an atomic read of m_deviceState taken before the real work is posted through runInOwnThread. hasPredictedError and deviceState are atomics so the GUI can read them. motorParamsSnapshot takes a QMutex so the GUI can copy the motor. On failure the helper emits setUiPage with ERROR_PAGE, a page index that belongs to the wizard.

The trouble is that the thread boundary leaks in two directions. Answers computed from atomics at call time can contradict what the coordinator thread will see when it reaches the posted lambda. For example, a disconnect still queued ahead of it means "Sent" is returned for limits that are then applied with no controller. The blocking database call ties the coordinator to whichever thread owns DbManager. The page-index signal fixes the wizard's layout inside the helper, which stops the wizard from keeping its pages in its own stack.

The alternative the code already suggests is to keep the return values and harden the atomics. That can't give ordered answers, because the check and the work run in different threads. So every public operation becomes void and posts itself through runInOwnThread. The check then runs in the coordinator thread, in call order.

Refusals go out as signals. userParamsRefused carries ParameterZero or DeviceNotConnected for the two parameter calls. setStoredMotor takes an already-read MOTOR_TOTAL, and with no controller it emits storedMotorAnswered(false, false), so the caller always gets one answer. The database lookup, including the motor not being found, becomes the caller's concern. The page signal becomes identificationFailed(bool correctable), and the wizard decides what to show. identFinished carries a copy of the motor, which removes the snapshot and its mutex.

With the GUI no longer reading them, m_deviceState and m_predictedError become plain members. hasPredictedError and deviceState move under the coordinator-thread section. Only m_identRunning stays atomic, since the window's busy check still reads isIdentRunning from the GUI thread. The header comment needs rewriting to say this, and it should list cancelIdentification and setStoredMotor.

Callers have to follow. IdentWizard is built with a const Device pointer instead of the external stack. It keeps its pages in stackedWidgetIdentPages and uses a hideEvent to cancel a run. It connects identificationFailed and userParamsRefused. Whoever constructs IdHelper drops the database argument. The code that used setMotorFromDatabase probably has to read the motor from the database itself and then call setStoredMotor; that still needs a look.

For tests, runInOwnThread calls directly when already in the helper's thread, so the signals fire synchronously. A small wrapper that spies userParamsRefused can turn the outcome back into a SendResult. The tests should pin down that an incomplete input gives ParameterZero, that a disconnected device gives DeviceNotConnected for both calls, and that setStoredMotor without a controller answers (false, false). They should also check that a failed run emits identificationFailed where the page spy used to expect the error page.